Callers who want the application's trace level currently have to work out and pass the registry subkey themselves. The level should be readable directly for the running application, taken from the key named after its product, so every caller resolves the same key consistently.

Today ReadTraceLevel takes a subKey, opens a CRegistryManager on it without creating it, and returns RegistryInteger for "TraceLevel". The header comment says this sits below "\Software\Quillmark" plus the subkey: 0 when the value is missing or empty, EConvertError for non-integer text. Each caller that wants the running program's level has to build "\" plus the product name itself. That is easy to get wrong and repeats the same construction. I'll add a parameterless GetTraceLevel that gets the product name from GetAppManager()->VersionInfo and delegates to ReadTraceLevel. The 0 and EConvertError behaviour then comes for free. This needs CAppManaging.h and CVersion.h included, plus a declaration and comment in the header.

Edge case: with an empty product name the subkey is just "\". That should resolve to the maker's key itself, which is probably the situation in the test programs. The existing ReadTraceLevel test can check that GetTraceLevel matches ReadTraceLevel(kSubKey) for each case. It should call FreeAppManager afterwards so the manager it creates does not leak into other tests.